Extracting archive members refuses only names that would leave the editor's directory. On Windows, a member called CON, AUX.X or A:B, or one with a trailing dot or non-UTF-8 bytes, still gets written to a device, a stream or a name the system alters. Such names should be refused up front, with the member named and the reason given, and nothing written. Linux should go on extracting them as it does now.

Today MemberNameRefusal in the extraction code rejects only an empty name, "." and "..", and names containing a slash or backslash. The Windows limits on file names are never checked. The extract command also checks with --keep-old whether NAME.SHP already exists. For CON that existence test hits the console device, so the member could be reported as "kept" when it should be refused. I plan to put the system-specific judgement in a shared FileNameProblem helper. MemberNameRefusal will call it after the separator check. I will expose a small IsExtractableName in this header so the command can skip the keep-old shortcut for bad names and let the extraction itself refuse them with its message.

The same refusal should filter names read back from unfinished-extraction notes, because anyone can write such a note. Tests need to pin down several things. Device names must be refused whatever their case or extension, and COM0 and LPT³ count as devices too. Forbidden characters and control bytes, trailing dots or spaces, and Latin-1 bytes must be refused, with the message naming the member and the reason. CONSOLE, COM10, NULL.X, LPT and UTF-8 names must still extract. Linux must accept all of them except the names that leave the directory.